When the power fails partway through a data CD burn, the disc image written for it stays on the recordings disk under the temporary folder. Nothing ever clears it, so it keeps taking space and goes on sitting next to the recordings. The board should remove any such leftover image at the next start. It should also leave no image behind once a burn has finished normally.

The data burn builds its image at CD_IMAGE, which is /recordings/tmp/cdimage.raw, with cdMkIsoFS and then records it. If power is lost mid-burn, no later step removes that file. I plan to add a small routine, cd_remove_image, declared in write_cd.h. It deletes the image and returns -1 when the file stays. main_startup calls it right after the CD drive is probed. I run the cleanup at startup rather than only at the end of a burn, because a power cut is exactly the case where nothing after the burn gets to run. The end of a normal burn probably still needs its own removal, and I need to check where the burn path clears the image today. A missing image at startup is the normal case and must not be treated as an error.

For the end-to-end test of the CD list, I seed recordings/tmp/cdimage.raw with some content before calling board.start(). Once the home screen shows, I check that the file is gone. I look it up through the board's view of /recordings/tmp/, using board_dir, so the check covers the path the firmware actually uses. After the data sessions have been written and compared with the source recordings, I check again that no image exists. That second check pins the rule that an image does not outlive its burn.